Opening a large archive file is slow, and its table takes more memory than it should. The grid of texts currently stores every row as a separate allocation, and loading writes the cells one at a time. A table of around 100,000 rows therefore means a very large number of small allocations, plus a change notice for each cell. Loading should fill the whole table in one pass, as a single change. Every cell must keep exactly the text it has today, including cells written beyond the counts and rows that are exchanged.

Right now StringGrid holds a vector of rows, and each Row is its own vector of QString, only as long as its last written cell. In writableCell, the row vector grows to at least rowCount_, and any row it touches grows to at least colCount_. So a table costs one heap block per row. A file loader that calls setCell for each cell also goes through the bounds checks and cellsChanged every time. That is the overhead I want gone for big tables.

I'll keep the cells in one row-major block, cells_, described by width_ and height_. cell() then reads past either bound as empty, as it does now. The layout work goes into makeRoom. When the block gets taller, a resize is enough. When it gets wider, I have to build a new block at least colCount_ wide and move each old row into its new offset, because a plain resize would shift the cells. I add a template setCells that reserves room once, writes the rows in memory order, tells the companion the rows changed, and reports the area as one cellsChanged. I choose a template so the loader's callable gets inlined. Both takeContents overloads must copy or move width_ and height_, and the moved-from grid has to end up with both set to zero. exchangeRows drops its resizing of separate Row objects and must still swap only the first ColCount cells.

Tests should check that cells stay in place through a write beyond the counts, a larger ColCount, and a write far beyond RowCount, while unwritten cells still read empty. They should check that exchanging with a never-written row leaves cells beyond ColCount where they are. And setCells should match writing each cell separately while raising exactly one Cells change over the whole area.